The recharge section's mode switch paints its own segments with a hand-written button class. Meanwhile the credit screens and the watchlist are moving their buttons and chips onto the shared styled-button widget. The mode switch should be built the same way, so its look follows the common styling and a second drawing path stops needing upkeep.

Today RechargeModeSegment is a checkable QAbstractButton. Its constructor sets a pointing-hand cursor, no focus, a fixed 40-pixel height and expanding width. It overrides nextCheckState to do nothing, so the owner decides the selection. Its paintEvent fills a 10-radius rounded rect with SelectableStyle's selectedFill when checked. It then draws an 18-point icon glyph and the label, 24 pixels apart, centred together. The ink is selectedText when checked and secondary text otherwise, semibold when on and medium when off. CreditButton, CreditChip and BannerButton are going away in favour of StyledButton, so this class is the odd one left. I'll drop it from the header and its source. I'll point the header comment at CreditPalette::modeSegment, where the segment becomes a StyledButton style.

The behaviour worth keeping is that a tap does not toggle the segment by itself. Only the owner checks it, as creditChip already does for chips. That palette entry still needs to carry the checked fill, the ink and weight change, the glyph and the 40-pixel height. RechargeFlow, or wherever the segments are built, has to construct the StyledButton instead. A test should check that clicking an unchecked segment emits clicked without changing the checked state until the owner sets it. It should also check that exactly one segment shows as selected.